The results raster always draws the captured rows back to back, so it drifts from the sound's real timing whenever rows were gained or lost. Add a "Time-true raster" context-menu toggle that places rows on the sound's time line for both viewing and bit extraction. It stays off at every start.

Today every redraw path, whether the redrawResults hook, OnShow, OnAlign, OnShowGrid or OnContrast, calls m_results->Draw() on the view's current model. OnExtractBits reads m_model.levels directly. So nothing can present the rows laid out against real time. I want one place that decides which raster is shown. ShownModel() returns m_model when the toggle is off. When it is on, it fills a second member, m_timeTrueModel, from m_model's params and from TimeTrueRows applied to the levels and m_loop->Timeline(). DrawResults() points the view at that model and draws it. Every existing Draw call goes through DrawResults, and extraction reads ShownModel, so the bits match what is on screen.

I keep m_model untouched instead of rewriting it in place. The offset edit and saved params stay tied to the real model, and switching the toggle off restores the plain raster without any conversion back. I rebuild the copy on every draw because the live loop keeps adding rows. The test should check that the action exists, is checkable, starts unchecked and sits in the window's actions. With it on, the view's levels should equal TimeTrueRows, its offset should be 0, and the real model's offset should still match the edit. With it off, the view should show m_model itself again.